When the game server rotates games_mp.log, the older games move into dated copies next to it. Loading the log only reads the live file, so statistics quietly lose everything from the rotated copies. When the history setting is on, loading should read those copies first, oldest first, and then the live log, all as one log. With history off, only the live log should be read.

Right now loadLog takes a single path. countPass opens that one file, checks its size against kMaxLogBytes, counts lines, and checks the count against kMaxLogLines. The line pass then reads that same file into one buffer. The rotated-copy lookup already exists as rotatedCopies, but it sits under fetch. I am moving it to common so the loader's callers can use it. I am also adding logFilesToLoad(path, history), which returns the copies when history is set and always puts the live log last. The button handler passes Form3's history setting through it, and the batch path passes the history setting of the settings it is given.

I am keeping the single-path loadLog as a thin wrapper over a new vector overload, so existing callers still work. The byte limit and the line limit have to count all files together. The copies are joined byte for byte, so mixed CRLF and LF endings still split correctly. A file can shrink between the measure and the read. When a read returns zero, the loop must move on to the next file and not stop.

The test should write copies out of name order. It checks three things: the copies come out in date order with suffix order inside the same stamp, the line count and progress total are four, and with history off only the live log's line remains.